When a gateway frame times out and the gateway answers it late, the late answer can arrive after the next frame has already been sent. Today the next exchange takes that stale answer for its own and fails, or could report another frame's data. The same happens with the late answer of a frame that failed because a different frame's answer came back. I want any answer of an earlier, still unanswered frame to be silently ignored whenever it arrives. The exchange should keep waiting for its own answer, but never past its configured timeout.

Right now ZUL73GW::Exchange sends the frame, waits about a millisecond, then polls the socket and returns the first datagram it can read. Stale data already sitting in the socket is drained before sending, which is what the existing test about a late answer dropped before the next frame covers. Nothing protects against an answer that lands after the send. Because the frame id sits at offset 2 in requests and answers alike, the caller then sees a mismatched id and the exchange fails with WrongId, even though its own answer may come a moment later.

My fix is to remember which frame ids went out without a matching answer. On send I mark the id unanswered, and when an answer with that id arrives I clear the mark. Inside the receive loop, an answer counts as late only if it starts with FrameEsc, is long enough to carry an id, has a different id, and has that id still marked. A late answer is discarded and the loop goes on waiting. I prefer this to a blanket "drop anything whose id differs" rule. With the blanket rule, a truly foreign answer could no longer surface as WrongId, and the existing WrongId behaviour has to stay. A frame that failed with WrongId never had its own id cleared, so its own answer, if it comes later, is treated as late as well.

Skipping datagrams must not reset the waiting. The deadline is measured from the moment of sending, so a burst of stale answers cannot stretch the exchange. I am also moving the timing to the project clock helpers, GetTickCount and SleepMilliseconds, instead of std::chrono. A failed Recv now drains and fails with ReadFailed before any late-answer check.

The tests need to cover the following. A Cmd3 times out. The peer then sends the timed-out frame's answer with other values, followed by the real answer to the new request, and the call succeeds with the real values 1 and 2. Next, a request is answered with a shifted id, which gives WrongId. The following request gets that refused frame's late answer first and still succeeds with 3 and 4. Finally, a peer that sends 200 copies of a stale answer and nothing else must still end in TimedOut at the short timeout.